The codebase mixes brace placement and line-length conventions. Some function bodies open on their own line, some declarations run far past a reasonable width, and there are stray double blank lines. This makes reviews noisy and editing inconsistent. The sources should follow one uniform layout, with no change in behaviour.

In this header, two blank lines separate the FontInfo struct from the Painter class comment. The DrawText declaration also packs its rect, text, font, colour and style parameters onto one long line, unlike its neighbours. The other sources are being brought to the same style in step: braces attached to the function signature, trivial bodies collapsed onto one line, and long expressions wrapped. This header needs the matching treatment so the project reads as one whole.

I'll drop the extra blank line and break DrawText after the colour argument, with the continuation aligned under the opening parenthesis. The signature and semantics must not change, because callers such as Label::PaintText depend on it. I'm not adding a test. The check is simply that everything still compiles and the existing tests pass unchanged, since only whitespace and line breaks move. A formatter config would keep this consistent from now on, which is probably worth checking into the project.